The `info` command of the job CLI knows nothing about restore drill jobs. Listing every job skips drill jobs entirely. When a drill job is asked for by name it is reported as a restore job, with a bogus target. A backup job's report gives no hint that any drill tests it. Operators need `info` to show, in both text and `--json` output, what a drill job drills, its settings, its last verdict and when it last passed, the tables it counted, and each run's outcome. A backup job should list the drill jobs that exercise it, each with its last drill.

Today the info command handles two job types. InfoCommand walks kBackupJob and kRestoreJob when no job is named. PrintText branches on "backup or not", so anything other than a backup prints as a restore job. IdentityJson writes "backup" or "restore" as the type and adds a restore "target" to every non-backup job. A drill job found by name therefore shows up as a restore job with a target it does not have, and a full listing leaves drill jobs out. RunInfo carries only start, end, level, result and set. The drill's own outcome, which the run record keeps as JSON in a drillresult column, never reaches the output.

The agent already keeps a summary of each drill job's last drill in its run state. It is read through agent::ReadDrillFacts, which gives verdict, step, reason, end, restore seconds, point, sets and last pass. The metrics code uses the same source. I'll rely on it for "last drill" rather than rebuilding it from run records, so info and the metrics gauges agree. The run records still matter for per-run detail. Describe parses drillresult for each drill run, and the newest non-null parse goes into lastDrill, because the table row counts and check_errors live only there. A drillresult that fails to parse must not abort the command. I parse without exceptions and turn a discarded value into null. Json needs to be declared before RunInfo so RunInfo can hold a Json.

For a drill job, Describe can return early after reading the facts. The destination and set listing only mean something for backup and restore jobs. For a backup job I list drill job names, sort them for stable output, load each one, and keep those whose drilljob equals this job's name. An unloadable drill job is skipped quietly. Getting a drill report wrong shouldn't break info for the backup.

Text output gets its own printer for drill jobs. It shows the drilled job, the database, the point, and the flags: keep the scratch database, require a pass, and a MiB cap when drillmaxmb is above zero. It then gives a one-line summary of the last drill, or "never drilled" when the verdict is empty. The sets and tables follow, then the schedules. The same summary line is appended under a backup job for each drill of it. In JSON, the type comes from JobTypeWord, and target is added only for real restore jobs. A drill job gets a "drill" object with last_drill holding the run-state facts plus tables and check_errors. A backup job gets a "drills" array, and each drill run carries its parsed "drill". Empty strings and negative restore seconds become null, not sentinels.

There is a subtle issue in LastRunsJson. It takes the newest end among run records as last_success. Drill runs leave a record for every verdict, including FAIL and SKIPPED, so a failed drill would count as a success. I only count records whose result equals StatusText(kStatusSucceeded). That change also applies to backup and restore records, which is the right meaning anyway. kInfoJsonFormat is probably worth reconsidering, since the type field gains a value. Fields are only added, though, so it probably stays at 2.

Tests should pin down several things. A full listing includes drill jobs with type "drill" and no target. A backup job's drills array holds only drills that point at it, in sorted order. Malformed drillresult yields null instead of an error. A never-drilled job shows "never drilled" in text and a null last_drill in JSON. A FAIL drill record newer than the last pass does not move last_success.